Every upload now has to check whether a backup is still waiting for its target path, so the upload can be hashed on the way in. Today that check has no index to use, so it may scan a user's whole backup registry on each upload. The lookup should be fast without changing any stored data.

The upload path needs to ask whether any backup_assets row for this user and target_path is still unfinished, meaning its status is not 'completed'. The schema string kFileTables creates file_names and file_digests and an index on file_digests(recorded_at_ns), but nothing covers backup_assets by (user_id, target_path). So SQLite probably falls back to scanning, or uses whatever narrower index exists. I am adding a composite index on backup_assets(user_id, target_path) with IF NOT EXISTS. That fits the existing migration style, and since it is only an index it changes no stored data. Putting status into the index is not worth it because the condition is an inequality. One thing still needs a look: backup_assets has to be created before kFileTables runs, or the CREATE INDEX will fail.

The test should check exact matches. A pending target is awaited. A completed target is not awaited. Another user's row does not count. A different path does not match, and neither does the folder that contains a target. The test should also confirm through EXPLAIN QUERY PLAN that both user_id and target_path are used as the search key.